Several test files and a few sources have drifted from the project's formatter output. Long QTest::addRow and QCOMPARE lines are wrapped by hand. Some newRow continuation lines in the printer test data are indented one column short. An include is out of alphabetical order, and a trailing comment is padded to align. Running the formatter over these files now produces noise, which buries real edits in reviews. The wanted outcome is that every affected file reads exactly as the formatter would write it, with no change in behaviour and every test still doing the same checks.

The part-maintenance test file has a few spots the formatter disagrees with. In editsOfStoredRowsAreStoredAndMoveOn_data, the "column 5" row breaks its stream halfway through the arguments, with a continuation aligned under the first `<<`. The "emptied price" row runs past the column limit on a single line. The formatter wants both to break after the addRow call and put the whole `<< s << int(...) << ... << QPoint(...)` chain on one continuation line, indented eight spaces. In deleteAsksFirst, the QList<QColor> literal inside QCOMPARE is split after three red entries. The formatter moves `marked,` onto its own argument line and packs four reds onto the next line. In printButtonNeedsThePrinter_data, the continuation `<<` lines under the two newRow calls with Korean names sit one column left of where the formatter aligns them. It probably counts the width of the wide characters differently than whoever wrapped them.

I could hand-tune each wrap, but that drifts again the next time someone edits. The sensible route is to run the formatter over the whole tree and accept its output. The same pass reaches other files too. It re-wraps long QCOMPARE and PartRecord lines in the catalogue-store tests. It splits chained newRow data in the lookups tests. It sorts the includes in the address form so GridFit.h comes before PostalStore.h, which is harmless because only the order changes. It also drops the alignment padding before the widths comment in the setup struct. I have to be sure none of this touches tokens: string literals, including the RPT paths with doubled backslashes and the selection formulas, must stay byte-identical, and so must the colour list contents and the QPoint targets.

There is no new behaviour to pin down. The check is that the suite builds and every data-driven row still carries the same name and values. A second formatter run should report nothing, which confirms these files are now stable under it.